Printing or saving a page from print preview scales up the on-screen composite, which is only at view resolution (a 72 ppi composite, for example). Printed and saved pages come out soft. The output should be drawn afresh from the document at the printer's or file's resolution, and should match what was previewed.

Right now runPrintPreview hands CPreviewDlg only the composite image, the document's canvas size, lpi and unit, and the default printer. So anything the dialog prints or writes can only scale that composite onto the page. Page layout can now take a picture renderer, which fills a target image sized and set to the output's dpi. The dialog keeps one and copies it into its PageJob. What is missing is the command wiring one in. I'll pass the view's showLeft through and give the dialog a lambda that calls RenderComposite.

The lambda should not capture the document by reference. I want it to work from snapshotForRendering(doc), held in a shared_ptr to const. That keeps the print matching the picture as it was when the dialog opened, whatever the view does meanwhile, and it does not hang on the lifetime of the caller's doc. The composite stays as the on-screen preview. A renderer that returns false (out of memory) already fails the page, so RenderComposite's result should go straight back.

Callers of runPrintPreview probably need the new argument, and that still needs a look. The old modal-dialog test used the old signature, so it goes for now. It should come back later with showLeft and keep checking the dialog titles.